The file commands reach the open package, the debug-run file map and the line-read cache through state held once per process. That state leaks between publications that run one after another, or side by side in one process. Each publication's runtime should own what its file commands use, including the count of bytes read by line reads.

Today the file command header declares a FileCommandServices struct holding a Package pointer and a debug_map function. There is also a setter and an accessor, and both go to a function-local static. DebugMapped checks the process-wide DebugMode() and then calls that map. The line-read cache and its byte counter live inside fileio and are also per process. So two runtimes in one process would share the open package, the debug copies and the line cache. The interpreter's RunState is already moving to an installed Runtime, so the file commands should follow it instead of keeping a second static. I will drop the struct and both accessors from the header. The comment will point to Runtime::Pkg and Runtime::DebugFilePath, and the byte-count comment becomes "since the runtime started".

In the source, a small Rt() helper returns Runtime::Current(). DebugMapped calls DebugFilePath, which probably does the debug-mode check itself, though I still need to confirm that. The DebugMode tests call Rt().DebugMode(). DropLineCache takes Rt().LineReads(), and LineReadBytesFromDisk reads its bytes_read. Every caller of SetFileCommandServices must move to the runtime setup. A test should check that two runtimes keep separate line-read byte counts and separate packages. It should also check that FileCopy and FileErase clear only the current runtime's cache.